The sub-forum list works out a row's identity inline: 't' plus thread ID for threads, 'f' plus forum ID for forums, and the header text for headers. Other lists probably need the same rules. Row identity should be defined once and shared, so every list keeps the keyboard's row the same way.

Right now SubForumViewController::identityOfRow fetches the row from m_pager at path.row and returns nothing if that is null. A thread row gets idIdentity with 't' and threadId(). A forum row gets idIdentity with 'f' and forum->forum.fForumID. Any other row falls back to the header string. This identity is what keeps the keyboard's row pinned when a new thread goes first or a refresh inserts rows above it. If another list that shows ForumListRow items has its own copy of these rules, the two copies can drift. Rows would then match in one list and not in the other. I want the rule to live on ForumListRow as a static that takes the shared_ptr, and this controller should just call it.

The static must keep the same order. A null row gives an empty QVariant. The thread check comes before the forum check, and the header is the last fallback, so existing identities do not change. Any other controller that builds the same identity should switch to the static too; I still need to look for those. A test should check all four cases: null row, thread row, forum row and header row. It should also confirm that a thread and a forum with the same numeric ID get different identities.